When a statement on the SQL page has an unterminated quote, the parse error selection in the memo is wrong: it should start at the opening quote and cover the rest of the text. A failed apply should also leave the memo's modified flag alone instead of forcing it on.

Today RecordError gets the message, token, LineNo and LinePos as separate values. It puts the selection start at LinePos − 1 minus the token size from the line start, which assumes every error is reported at the end of its token. An unterminated string breaks that assumption. It is reported at the byte after the quote, and its token is the rest of the text. Subtracting the token size therefore lands well before the quote, probably clamped to 0, and the selection ends at the quote, so the rest of the text is never selected.

To tell this case apart I need the error code. I could add another parameter, but the exception already carries the message, token, position and code. So RecordError takes the EQBParserError itself, and the header needs a forward declaration of that type. For qpeUnterminatedString, the start moves back one byte from LinePos to take in the quote, and the length is the token size plus one. Other errors keep their current start and length, and the start stays clamped to the text.

Separately, ApplySQLPage stops calling setModified(true) on failure. The flag should reflect the user's own edits, not be forced on.

Tests should check three things. An unterminated quote selects from the quote to the end of the text. An ordinary bad token is selected exactly as before. A failed apply of untouched text leaves the memo unmodified.